The WfsClient and HTTP helper tests have grown into many small cases that check the same things several times over. Header building is checked in two separate cases, the retry result is checked apart from the parameterised status cases, and a few tests flip the GIS_DEBUG_HTTP environment variable and capture stderr. The suite is slow to read and awkward to keep in step with the transport and registry tests, which are being trimmed at the same time. I want this file cut to one focused check per distinct behaviour, keeping what actually guards the client's contract.

Right now the file covers WfsClient with a set of overlapping tests on top of the parameterised GetRetry suite. SecondAttemptResultIsReturnedUnchanged scripts a 503 followed by a status-0 answer and checks that the second result comes back as it is. RequestShapeOfEachCall runs get, getOnce and postJson and checks the method, the empty header string, a receive timeout of 4000 and the JSON body with its Content-Type line. BearerTokenIsSentAndCannotInjectHeaders checks the Authorization line and that a token containing CR/LF cannot add a header. TraceLineCutsTheUrlAt120Characters sets GIS_DEBUG_HTTP and captures stderr. The HttpHelpers cases check urlEncode, formatByteSize and hostOf.

Much of this is duplicated. GetRetry already walks the status table and decides whether a retry happens, so a separate case about what the second attempt returns adds little. The header checks are split across two tests that each build their own client. The trace test depends on the process environment and on stderr capture, which makes it fragile. The transport tests in the other file are losing their matching trace test, so trace output will have no test left in either place. That is a deliberate trade-off.

I'll merge the header checks into one test, HeadersOnlyWhenNeededAndTheTokenCannotInjectOne, on a single ScriptedTransport. A plain get with no token has to produce an empty header string. Then, with the token set to "abc\r\nX-Evil: 1", postJson has to produce exactly "Content-Type: application/json\r\nAuthorization: Bearer abcX-Evil: 1\r\n". That one assertion pins three things: Content-Type comes first on a POST, the Bearer line follows it, and CR/LF are stripped out of the token. Every header line the client can emit appears in it, and the token case is the one most worth keeping. The getOnce receive-timeout check and the separate POST body check go. The transport-level test still checks a 5000-byte POST body and its Authorization header against the fixture server, so body forwarding stays covered there.

For urlEncode I keep three cases: the unreserved set passing through untouched, reserved punctuation being escaped, and the NUL/0xFF bytes in uppercase hex. Between them they cover the rule. The colon, space and two-byte UTF-8 examples are just more instances of the same escaping. The formatByteSize and hostOf cases come out. hostOf is still called from the transport tests when building the expected "Brak polaczenia z" message, so it keeps some indirect coverage. Whether formatByteSize is covered anywhere else still needs a look before I drop it, since the decimal comma and the KB/MB thresholds are the kind of thing that drifts quietly.

This change goes together with the other test files. The transport suite folds the server-down and TLS-failure cases into one test and trims the header-stats test. The registry tests move onto a shared ScriptedNetTest fixture. The GetFeatureUrl tests switch to shared has and param helpers. This file keeps its own ScriptedTransport setup with setHostSpacingMs(0), which is fine for a handful of cases. The includes and the closing of the anonymous namespace don't change.

What the remaining tests must hold: the retry decision for each status in the GetRetry table, no headers at all on a bare GET, the exact order and content of the POST header block, no injected line surviving from a token with CR/LF, and urlEncode escaping everything outside A–Z, a–z, 0–9 and "-._~" as uppercase percent-hex, including NUL.